Writing a PDF today opens the output path directly for writing, so the earlier file there is truncated at once. A failed write, an exhausted numbering, or merging the output file into itself destroys that file or leaves it half written. The earlier file should be replaced only by a complete new file and otherwise stay untouched.

Right now Create opens the name with fopen "wb". On EACCES it even unlinks the file and tries again. So the old content is gone before the first byte is written. Close still writes the tail after m_writeFailed or m_numbersExhausted and reports failure, but by then the old file is already lost. Merge has a further problem. If its source is the output name, it reads a file that is being truncated beneath it. I want Create to write into a temporary file beside the target and Close to commit it only when the result is whole. The header will carry a PDOutputTarget member holding the target path and the temporary path. DropTemporary is the cleanup that Create, a failed Close and the destructor all share.

IsOutputFile compares device and inode with both the open stream and the target path, so an alias or hard link counts as the same file. KeepTarget lets Merge refuse the step and preserve the old file. PDocRelease should stay quiet in that case. Close should add an fsync before committing and skip the tail once the file cannot be whole. Tests should check four things: the old file survives a failed write, it survives a self-merge, no temporary file is left behind, and a good run replaces the file.